The struct that describes one RGF annex I layout row, together with its helper namespace and header, carries the "Spec" naming. I want it renamed consistently to "Def" across the project, with no change in behaviour. Every layout file and the standard-layout header must then agree on the new name.

This header forward-declares the row-description struct and takes a vector of it in SetLinhasPadraoEstendidas. That function is the extended standard layout used by states with extra expense rows. It inserts the extras, moves row 15 to the given nivel2Linha15, and shifts every later row's code, except the month-label row's, by the number of extras. The struct itself only holds data: code, three levels, print style, kind and caption. The insert helpers in its namespace turn one row, or a whole array of rows, into an InsereLinhas call. Renaming is purely nominal.

The forward declaration must stay a declaration, renamed to the new struct name. The header keeps only the reference in the signature and should not gain the include. Everything that uses the type has to move with it: the header file itself, the namespace holding insert, the local aliases in the Padrão and state layout sources, and the RO, MA and PI extras vectors passed in here. Some files alias the type locally. Where the alias is named after the old name, I rename it too, but the Padrão source can keep its local alias for now. No behaviour changes, so the existing layout tests should pass unchanged. A build that still refers to the old name anywhere should fail to compile.